When a rescue is kept, every save of its map builds the whole map text on the window's thread first. A map with hundreds of thousands of areas takes a while to write out, and the window stalls each time. The text should be built without stalling the window, and the save order should stay the same.

Today CopyEngine::keepNow calls saveMap with mapContent() already built. So the full map text is made on the calling thread, and only kept.replaceMap then runs on the IoWorker. RetryPasses::save and CopyJob::writeMap do the same with their mapfile calls. The cost lies in building the text, not only in the write. So I pass saveMap a callable and run it inside io.run, after the data flush, and the text is built on the worker. That keeps the order: data on the medium first, then the map. The catch is that the callable reads live state while the worker runs it. In keepNow this holds because the engine waits for saveMap to return, so the map does not change meanwhile. I note that in the header as a rule for callers. Copying the map before handing it over would defeat the purpose.

For testing, the save cadence has to be controllable. So new engines take their m_saveInterval from a file-level override, set through setSaveIntervalOfNewEngines, and fall back to kSaveInterval when the override is zero or less. A test can then force frequent saves. It should check that a saved map still never lists a block as finished before its data is flushed, and that a map write error still leaves the old map in place.